Every window of the program reads its settings from Config.ini when it opens, and each read goes back to the file through several system calls. Opening windows therefore repeats the same file work again and again, even when nothing has changed. I want Config.ini read once and then answered from memory for as long as the file stays the same. A change to the file must still be seen at the next read, whether it is made by another program or by the program itself. A deleted file must read as empty. The file's contents on disk must not be affected.

Today IniRead checks the attributes with GetFileAttributesW and gives up on a missing file or a directory. Otherwise it reads the whole file with ReadWhole every time, then finds the encoding and parses the section. Nothing is kept between calls. Since each window opening reads its settings anew, the same bytes are fetched from disk repeatedly.

My plan is to keep the last ini file read or written in memory, together with its WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExW, and return the held bytes while the write time, size and attributes still match. One attributes call is far cheaper than a full open-and-read. I prefer this to a timer-based expiry or a change-notification watcher: an expiry would serve stale values, and a watcher brings threads and handles into a small settings reader. Holding only one file is enough, because the program uses one Config.ini. A mutex guards the held entry because windows may read from more than one thread.

The edge cases need care. If the file changes while it is being read, the memory could pair new bytes with an old stamp. So I take the stamp again after reading and keep the bytes only if it still matches. A missing file or a directory clears the memory and reads as nothing. When the program writes the file, the write path has to store the new bytes with the fresh stamp, or drop the entry if the stamp cannot be taken. The write paths, IniWrite and IniWriteSection, still need a look for this. A side effect I accept: while another program holds the file locked but leaves it unchanged, the held bytes are still served. Write-time resolution is a risk, since an outside edit of the same size within one tick would be missed. Comparing the size as well narrows that case but does not close it.

The test should pin each of these down. First, after one read, the file opened exclusively by another handle is confirmed unreadable through IniReadable, yet still gives x=1, and a missing key stays empty. Second, the same size with the write time pushed forward gives the new value. Third, a different size with the time forced back to the earlier value also gives the new value, which proves that size alone triggers a re-read. Fourth, a value written through IniWrite reads back at once, and the bytes on disk are exactly as expected. Fifth, a deleted file reads as empty. I need small helpers to read and set the last-write time, reading it with GetFileAttributesExW and setting it with CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime.